Chasles' relation only merges vectors that are added bare. So 2AB+2BC is left as it is instead of becoming 2AC, even though the common factor makes the merge valid. Vectors multiplied by the same number should merge while keeping that number. Vectors with different factors, divided vectors, or vectors with the number after them should stay untouched.

Today `vecteurs_ajoutes` keeps only parts that are themselves a two-letter vector node and are preceded by a "+" (or are the first term). Any product is skipped, so "2AB..arrow" and "2*AB..arrow" never pair up in `fusionne`. I want the collection step to also accept a two-child product whose first child is a number and whose second is a two-letter vector, as long as the operator isn't '/'. It should record that number's text alongside the rank and node. `fusionne` then pairs two vectors only when their coefficient strings are equal, so 2 with 3 is refused. The replacement keeps the first term's number, so "3*AB..arrow+x+3*BC..arrow" gives "3*AC..arrow+x". 2AB+2BA should collapse to 2o..arrow.

I'm comparing the literal text rather than a numeric value. That means "2" and "2.0" won't merge, which I accept for now. A trailing factor such as AB*2 stays unmerged because the number must be the first child. Tests should pin down the equal-factor merges with and without "*", the zero-vector case, the unequal factors, and the unchanged trailing-factor and division cases.